When a save that writes several of the game's files at once is interrupted, the next command undoes it but reports it as the single-file case: "An interrupted save of staff.dat was undone", although more files went back. The user should be told that the game's files were restored, and this should be raised as prominently as the staff.dat case. Recovery of such a save also must not write old bytes over a file that another program changed afterwards, nor act on or delete a master journal of a newer version it cannot read. In both cases it should refuse with a clear reason and leave every file and journal as they are.

Today `recoverWithLockHeld` first deals with a file-set journal and then looks for staff.dat's own journal. If that journal is gone and the file-set pass undid something, it returns `Recovery::Undone`. That value carries `kSaveUndone`, which names staff.dat alone. So a save that renamed a club and was killed partway ends with a notice about the wrong file. Nothing in the `Recovery` value tells the two cases apart, so neither the notice text nor the window can do better.

I want a separate outcome, `FilesUndone`, with its own notice saying the game's files are back as they were before that save. `recoveryNotice` returns it, and the file-set path returns it in place of `Undone`. I could reuse `Undone` and pick the message from some other state, but the enum is what callers already switch on, so a new value is the simplest honest signal. `Tfrm_main::noteRecovery` only raises a dialog for `Undone` and sends every other notice to the status line. A new value would quietly drop to the status line, so I need a helper, `recoveryUndidSave`, that is true for both undo outcomes. The window then uses it and takes the text from `recoveryNotice`. Other callers that compare against `Undone` probably need the same look.

Two refusals matter before any old bytes go back. First, a file that another program changed after the interrupted save must not be overwritten. The staff.dat path already compares each piece with `pieceChangedSince` against the journal's per-piece hashes. The file-set side needs the same hashes of the new bytes. I am exposing `journalPieceHashes` and `journalPieceCount`, which replace the private `pieceCount`, so both the writer and the checker use one piece layout rather than a second copy that could drift. Second, a master journal whose checksum holds but whose version is unknown is not ours to act on or delete. The old `checkedBody` folds "cut short" and "unknown version" into one empty result, so such a journal probably looks incomplete and gets removed. `checkJournal` instead returns Incomplete, Complete or Foreign, and Foreign is refused.

Both refusals should throw a `DbError` and touch nothing: not the game files, not `rostradb-save.master`, not `club.dat-mjournal`. The messages need to say what happened. For a changed file that is "club.dat was changed after the interrupted save (at byte …". For a newer journal it is "rostradb-save.master is not a journal this rostradb can read".

For tests, the existing kill-at-every-step sweep should assert that recovery never returns `Undone`, since that would mean the staff.dat notice. It should also count `FilesUndone` and require at least one, so the new outcome is actually reached. A new fixture reaches the hard case. It kills the save at increasing steps until every file already holds the saved bytes while the master journal still exists, and asserts that such a step exists before the save ends. One test then overwrites the club name in club.dat, as another program renaming the same club would. Another bumps the version byte of the master journal and recomputes its trailing checksum so it still holds. Both expect recovery to throw with the message above and to leave the files and both journals unchanged.

An edge case I want covered: the fixture loop must not run past the end of the save, which is why it asserts that the number of steps recorded equals the step it killed at. Without that, a save that never reached the all-files-saved state would loop forever or stop silently.